The credits window tests check themselves against the code they test. The title, the web address and the link colours come from the same constants the window uses, so a wrong credit line or a wrong colour would still pass. The modal-window tests also drive the dialog from a zero-delay timer. If the dialog never opens, or a check fails inside that callback, the run can hang or go on quietly. The tests should spell out the expected text and colours. They should fail cleanly when the dialog misbehaves, and each showing should prove to be a fresh window.

Right now `designState` builds its expected title from `Maker::creditLine()` and its expected link text from `Maker::webAddress()`. Because the test and the window read the same source, an edit that breaks the wording in `Maker` still passes. I want the literal text in the test: " Velmora - ideato e realizzato da Velmora Lab" and "https://www.velmora.example". Once I do that, the test no longer needs `ui/maker.h`. The same goes for colours. Comparing against `ShellLink::Resting` only restates the enum, so I will write the dark blue out as `QColor(0x00, 0x00, 0x8B)`.

The modal test is the bigger worry. Each round schedules a `QTimer::singleShot(0, ...)` lambda and then calls `TfrmSplash::showModal`. The lambda looks up `QApplication::activeModalWidget()`, checks the parent and clicks `btnChiudi`. A `QVERIFY` inside that lambda only returns from the lambda, not from the test. So a missing window or wrong parent leaves the modal loop running with nobody to close it, and the test hangs. A second problem: the check that no `TfrmSplash` children remain only shows that nothing is left around, not that each showing was a new window. I will use a shared helper from "showings.h", `showAndClose`. It takes the owner, the number of showings, the action that opens the window, and a per-window inspector, and it closes the window itself. `VERIFY_FRESH_SHOWINGS(seen, 2)` then checks the result in the test body, where a failure actually stops the test. The helper probably also covers parentage and cleanup, but I still need to confirm what it asserts. The info and help tests get the same treatment, so the mechanism lives in one place.

Inside the inspector I record the class name of each window and compare it afterwards with two "TfrmSplash" entries. That catches the case where some other modal shows up. I look up `lnkWeb` with an `if` rather than dereferencing it blindly. A missing link then shows up as a short `colourOnOpening` list that fails the comparison, instead of a crash. I keep the press that is never released. That is the edge case that matters: the second showing must open dark blue even though the first was closed mid-press. The centring check on `centres` stays as it is.

The per-control click test currently presses, checks `ShellLink::Pressed`, releases, and checks `Resting`. This window-level file is the wrong place to pin how a `ShellLink` reacts to presses. That belongs in the shared widgets test, which can cover the text, the icon, and a press that slides off. So here I reduce it to a single `mouseClick` on the control and check that the web address reaches the desktop without quotes.

Since the timer is gone, `<QTimer>` can come out of the includes. `<QPushButton>` is still needed, because `designState` checks the geometry of `btnChiudi`.

The tests should pin down four things. First, the exact title and link text. Second, two fresh `TfrmSplash` showings centred on the owner. Third, dark blue on each opening despite the unreleased press. Fourth, the desktop receiving the bare address. The shared widgets test should pin orange while pressed, dark blue after release, and opening only when the release lands on the link.